The inventory command that opens a listed plugin's folder succeeds by returning the literal JSON text "null". Inventory code should report plain success or failure and leave the reply format to the shell's dispatcher, the same way the other inventory commands are moving.

Today open_listed_plugin_folder looks up the first plugin whose manifest id matches. It fails with an Other error "未找到插件: {id}" when there is none. Otherwise it calls open_plugin_folder, forwards that error if there is one, and on success returns the string "null". That string is only a JSON reply baked into domain code. set_plugin_enabled is being changed to return Result<void>, and the catalog and scan commands now hand back structured results in place of JSON. This function should follow them. With Result<void>, the result of open_plugin_folder can simply be returned.

The not-found path and its message stay as they are. The header comment needs to describe the failure, not the "null" reply. The dispatcher that calls this probably has to write "null" itself on success now, so that needs a look. A test should cover three things: an unknown id gives the not-found Other error, a matching id succeeds, and a failure from open_plugin_folder is passed through unchanged.